Starting the game's music should not hold up start-up: the caller should get control back at once, and the music should begin by itself once it has loaded. If the player starts it again and then picks NONE while a load is still in progress, that late load must never sound, because the player's choice has to win. Quitting during a load must also end cleanly, with no crash and no stray sound.

Loading a MIDI piece such as MOZK478.MID into the wave device can take a while. I want startMusic(nullptr) to return at once and leave the music to follow in the background. That opens a race. A load still running when the player starts the music again and then chooses NONE (Settings.Music[0] = 0 followed by playMusic) must be dropped, not allowed to start the player afterwards. I probably need to mark each load so that only the latest request may start playback, and have NONE both stop what is playing and invalidate any load in flight. Polling a flag from the loader alone would leave a window in which a stale load starts anyway. Shutdown is the other edge case: the child's end has to wait for the load in progress rather than tear down under it.

The test runs in a child process writing to a file and has to pin down several things. After the first startMusic, platformMusicPlaying becomes true on its own. The test polls every 50 ms and gives up at 60000 ms of waiting with MUSIC_STATE. Right after restarting and choosing NONE, nothing is playing. After 300 ms of quiet, a RemoveSound from the tone directory is the last thing heard, so endsWithTone fails with "music sounded after NONE" if the dropped load leaked out. Finally, the music spans before that tone must carry real signal, with an RMS above 300, so the music really did play at first.